Today, nearly every config test compares the written PluginConfig.json and its guide against the hand-typed golden files. Changing one default then breaks dozens of unrelated loading and file-handling tests. Only the tests about the documents themselves should fail when a default changes.

Right now this parameterised guide test fills the guide with 20000 'x' characters, runs the case's prepare step, loads, and checks the guide against TextMode(Golden("PluginConfig.guide.json")). That ties a test about rewriting the guide to the exact golden bytes. Other loader, file and config-check tests do the same with PluginConfig.json. So a deliberate change to a default forces edits to the golden file and also turns every one of those tests red, which hides what actually broke.

I want the test support header to build both documents from the code, through BuildDefaultDocument(Config{}) and BuildGuideDocument(). They pass through dump(2) and TextMode, so line endings still match what the plugin writes. This test then compares with GuideText() instead, and the Golden and TextMode using-declarations go away. DefaultsWith should also start from the built document, not the parsed golden file. The byte-for-byte golden comparison stays, but only in the default-document test file, and that file needs a new first-start check of the guide so the golden guide is still covered somewhere.